The shipped-device-ID test only checks that each simulated part's ID word matches the vorra.ini entry before anything else is done to the chip. On real parts the device ID is set at the factory and survives an erase, even though the erase reaches the configuration locations next to it. Nothing confirms that the simulated parts behave that way. The test should also show that, for every shipped device with an ID, the ID still reads back the same after a bulk erase.

ShippedDeviceIdsMatchTheirParts loops over the shipped devices that have an ID and reads each part's ID word by decoding the commands the engine sends. On the older families that is Load Configuration and increments to 0x2006. On the 18F family it is the table pointer at 0x3FFFFE and two table reads. The test then compares the result with the part's own ID, confirms the revision bits differ from the section's DeviceID, and applies DeviceIdMask. It never erases anything. A simulator whose erase wipes the whole configuration region, or wipes the 0x3FFFFE area on 18F, would still pass.

I'll extend the same loop instead of writing a separate test, so that every device with an ID is covered on its own ID path. After the existing checks, the test calls EraseDevice(false), asserts it succeeded (with UiRec.Texts() for diagnostics), re-enters program mode, expects ReadDeviceId() to return the same id, and exits program mode. The violation check stays last, so protocol violations caused by the erase or the re-read are caught too. The comment above the test should mention "before and after an erase". If the ID does change, the simulator's erase range probably needs fixing, but that is separate from this test.